The group-file fuzzer hand-writes its own fake environment, GroupEnv, and its own discard logger. The checksum fuzzer, the logind fuzzer and the process tests each hand-roll near-identical fakes of their own. The copies have to be kept in step every time the Env or logger interfaces change, and they drift apart. The group-file fuzzer should build on the project's shared test doubles for the environment and the logger instead of private ones. It must still fail when anything other than the group file is opened, and every other property it checks must stay as it is.

Today the fuzzer defines GroupEnv, a subclass of common::env::Env. It stubs ExecuteBash, GetCommandReader, GetDirectoryFileCount and GetExeDir to return empty results. It serves the fuzz text from GetFileReader, but only for kvane::util::kGroupFile; any other path calls Violation and aborts on the spot. It also defines DiscardLogger, a lazily built loggerImpl with ServiceName "FUZZ" and a discard destination. The checksum and logind fuzzers carry the same DiscardLogger text. Every addition to Env forces a matching stub here. Nothing in this fuzzer depends on being different from the other copies, so the duplication only costs.

I'm moving to the shared doubles: common::env::testing::FakeEnv, pulled in from common/env/testing.h, and common::runtime::logger::testing::DiscardLogger from the logger's testing header. The other fuzzers and tests are being moved over in the same way. FakeEnv takes its files through a map, so I set env->files[kGroupFile] to the fuzz text before building fileUtilImpl.

The part that needs care is the "unexpected file" check. The shared fake can't know that only the group file is allowed, so the abort can no longer live inside GetFileReader. As I'm using it, FakeEnv records every path it is asked to open in env->opened. At the end of the run I walk that list and call Violation for any path other than kGroupFile. That moves the failure from the moment of the open to the end of the input. I think that's acceptable: the report still names the offending path and still aborts.

One alternative is to subclass FakeEnv and override GetFileReader to keep the immediate abort. That brings back a local class, which is what I'm removing. Another is to make FakeEnv reject unknown paths by itself. That changes behaviour for every other user of it. A stray path that isn't in files probably comes back as an error or an empty stream from FakeEnv, which I still need to confirm. If so, the run carries on with a failed read instead of stopping, and the later checks on the group data still see only the intended input.

The loop has to sit after the last use of users and files, so that CheckIsAdmin and the other calls that might read files have already run. The env shared_ptr stays alive for the whole function, so reading env->opened there is fine. The includes change with it: common/env/env.h gives way to common/env/testing.h, and the logger testing header is added. The userUtilImpl constructor just takes the shared DiscardLogger in place of the local one. The fuzzer's existing assertions stay untouched: the AdminMembers agreement, the empty-name rule and the comma rule. They are the regression check. Feeding a seed that parses and one that doesn't should behave exactly as before, and opened should contain only kGroupFile.